The checklist window test support header keeps its own copies of two helpers: the fixed-width record field rule and the reader for a help page's plain text. Other test support headers and test files have near-identical private copies too, with small differences such as whitespace handling and argument types. The checklist tests should use the project's shared test helpers, so the rule for expected record bytes and for reading help text lives in one place and cannot drift between window tests.

Today the checklist header defines fixedField, which takes a QByteArray, cuts it at the width and blank-pads it. clearedRecord uses it for the 15 check-box fields of 8 holding "0". The header also defines checklistHelpText, which looks up a help page by name, casts it to HelpForm, turns Picture[0]'s HTML into plain text through a QTextDocument, and simplifies it. The header already includes support/help_text.h and support/data_files.h, so the shared versions are at hand. I switch clearedRecord to the shared field helper, which probably lives in data_files.h, and delete both local helpers. Then the QTextDocument and help_form.h includes have no users, so they go too.

The trap is that checklistHelpText simplified its result, and the shared reader, helpPlainText, does not seem to: the help form tests call .simplified() on its output themselves. So every checklist test that called checklistHelpText still needs a look. Each one has to become helpPlainText on the window found by its page name, with .simplified() added wherever the expected strings assume collapsed whitespace. A missing page or an empty first picture returned an empty string before, and the replacement should behave the same. The record-byte tests should pass unchanged, because the expected bytes come out identical as long as field keeps the same cut-then-pad rule.